Running a boolean operation on two identical copies of a mesh with random rotation and translation perturbation gives wrong output today. The expected results are an empty result for xor and for both differences, and a single copy of the mesh for union and intersection, with its volume and area counted once. Instead the reverted output keeps coincident facets from both copies and leaves folded slivers. The error list can also report "crossing outside of the edge" when nothing is wrong. Identical or shared surfaces are common in practice, so these cases should come out clean and report no errors.

Today the revert step in RandomPerturbation first snaps each perturbed vertex back onto its input geometry. If merging is switched on, LoopMerger then joins coincident vertices of different loops. For a vertex on an edge, revertTrAndRrDouble computes a crossing parameter t along the edge. Any t outside [0, 1], including a NaN, is clamped to the nearer end and reported as "crossing outside of the edge". With two copies of one mesh, a copy often crosses its original exactly at a vertex. There t comes out at 0 or 1 give or take rounding, so a harmless case gets reported. I will keep the clamp but report only when t lies outside a small slack around [0, 1]. I am setting the slack, kEndSlack, to 1e-9 as a fraction of edge length. The NaN case still fails both comparisons and so is still reported.

The second problem is in LoopMerger's dropRepeatedVertices. It removes consecutive repeats and trims a last vertex equal to the first. But merging can collapse a thin sliver between the two copies onto its border. The loop then walks a -> b -> a, and that spike's two edges cancel each other and bound nothing. I will extend the filter so that a vertex equal to the one two places back pops the tip. The cyclic wrap needs the same care, because a spike can straddle the loop's ends. I will move that into a closeCyclically helper. It loops until stable and handles three cases: a trailing repeat of the first vertex, a tip in last place whose neighbour before it equals the first, and a tip in first place whose second vertex equals the last. For the last case I shift the entries left by one. This is quadratic in the worst case, but loops are short and this happens rarely. A loop shorter than three vertices is still dropped, as filterLoops already does.

Third, once vertices are merged, the two copies of a shared surface give loops that name the same vertices in reverse cyclic order. Such a pair bounds nothing and must cancel. That is why the union and intersection results are currently off. I will call a new cancelOppositeLoops(csg) right after the merge run, and only when sw.merge is set, because only merged vertex numbers make the copies match. It returns the number of pairs, which I print when verbosity is above 1. It belongs in its own opposite_loops unit, since it works across facets and is not part of the revert of a single facet.

The matching has to be exact. Loops match if they are reverses of each other under any rotation of the start. Loops in the same order do not match. Loops with the same vertex set in some other order do not match, and neither do loops that differ in one vertex. Each loop cancels at most once, so with three copies one survives. An inner loop can cancel as well as the leading loop. When the leading loop goes, n_same has to drop to 0, and the next loop becomes the first.

One existing test expects merged triangles {0,1,2} and {2,1,0} in facets 0 and 1 to survive. That now changes: both facets end up empty and facet 2 stays as it is.

For tests, I want a table-driven unit test of cancelOppositeLoops covering all of the cases above, checking the pair count, the loops that remain, and n_same. I want a test of spike removal inside a loop and across both ends, including loops that shrink below three vertices. I also want an end-to-end test that runs every operation on a file against itself with perturbation, for two spheres, a cylinder and a box. Xor and differences should come out empty and the others should be one valid solid of the right volume and area. None of them should report "Encountered errors".